The level preview window draws its level at the main window's cell size. When the main view is zoomed in, the preview shows only a corner of the level, and the preview's size plays no part. The button is labelled "Draw Form2", which tells a user nothing. What is wanted: the preview fits the whole level into whatever size the window has, the button says "Show Current Level", and there is a View-menu way to open the first preview on the current level. A newly opened preview should not land on top of the menus or tool bars.

Today LevelPreviews takes a std::function<int()> cellSize and passes it through newWindow into each LevelPreviewWindow. Its Canvas calls that function at paint time, so every preview copies the main view's zoom. That coupling is the cause. The preview's own width and height never enter the calculation, so a small tool window crops the level. I'll drop the callback from the whole chain: the LevelPreviews constructor and member, the LevelPreviewWindow constructor, and Canvas. Canvas will instead compute the cell from its own size and the slot's header dimensions with computeCellSize, clamped to at least 1 so a tiny canvas still paints. Any code that builds LevelPreviews with a cell-size lambda must drop that argument, and I still need to find those call sites.

For the View-menu entry I'll add showCurrentLevel(). It reuses the first existing preview, or makes one with newWindow when there are none, then calls drawPreview and shows and raises it. Only when the window is still hidden do I place it: 24 pixels in from the main window's right edge, and 24 pixels below the top of the central widget when window_ is a QMainWindow, so it stays clear of the menus and tool bars. The x position is clamped at 0 for narrow windows. A window that is already visible keeps its position. Tests should check these points: repeated calls return the same window, a hidden window is placed below the central widget's top, the button text is "Show Current Level", and the cell size changes with the canvas size.